Row finding and row preparation are one step today. The only entry point takes a whole picture and returns finished, binarised row images. Nothing can get the rows as they stand in the picture, in colour and with their positions, and prepare or read them another way. We now want to read rows with more than one recogniser, including a neural one, and compare the two on the same rows. The whole-picture mode that skips per-row cutting is also unused and only adds clutter. Finding rows and preparing a single row should be available on their own, and a row's detected marks should be kept together.

Right now `PrepareLineImages(PIX*)` does everything in one pass. It converts the picture to 32 bits, builds the edge mask and character parts, and calls `FindRows`. If `perLine` is off, it makes a single luminance image of the whole picture at the median row height. Otherwise it clips each row with a margin, converts the clip to grey (distance from the background, or plain luminance), and passes it to `Finish`. `Finish` scales, pads, runs `FindRowMarks`, copies `last`, `middleDots`, `doubleQuotes` and `rings` one by one into `LineImage`, binarises, and sets 300 dpi. The colour cut never leaves the function, so another recogniser has nothing to start from.

I will split this at the natural seam. The first part finds rows and returns each one as a colour cut plus the box of its characters, with overloads for encoded bytes and for a decoded PIX. The second part takes one such row and turns it into a `LineImage`. The bytes version of `PrepareLineImages` stays as the composition of the two, so existing callers keep working. The PIX overload of `PrepareLineImages` goes away, and callers that used it will need to find rows first and then prepare them. Instead of copying the four mark fields, I will store the whole `RowMarks` in the line. That way, helpers that correct a reading from its marks (last mark, quote shapes) can take the bundle. Callers that read `line.lastMark` and the others directly will need updating. I will drop `perLine`: its median-height path does not fit a per-row interface, and nothing should need it.

There are a few edge cases. A picture that fails to decode still gives no rows, and a failed clip still skips the row. If a row has no colour image or the grey conversion fails, the prepared line keeps the row's position but has no image. Before, such a row was dropped, so I need to check whether the composed `PrepareLineImages` should filter it out. The text height used for scaling and padding is the row's character height, not the height of the cut. The comment on `retryHeights` should point to `TesseractRecogniser`, which now does the retry reading.

Tests should check three things. Preparing every found row gives the same images, positions and marks as before. Row boxes match the characters. Both recognisers read the same fixture pictures. The neural tests should be skipped when the program was built without ONNX Runtime.